Settings files that were saved by other editors come out wrong. A file saved as UTF-8, with or without a byte-order mark, is read as Windows-1252, so umlauts in keys and values are garbled. Lines ended by a lone CR are not treated as separate lines, and new lines are always written with CR LF, whatever the file uses. The same file should be read and written as its author saved it. A group of settings that belong together, such as window position and size, should also be written at once: either all of them or none.

Today the reader decodes every file with the "windows-1252" code page. A line counts as ended only when it ends with '\n', and parseLine strips a trailing '\n' and then a '\r'. So a lone-CR file is one long line. New lines always get the fixed "\r\n" constant. Each writeString, writeInteger or writeBool reads the file and replaces it on its own. A window that saves five values therefore rewrites the file five times, and if the fourth write fails the file is left half changed.

For line ends I plan one helper that tells which ending a raw line has (CR LF, LF, lone CR or none) and one that finds where a line ends in the content. terminated() and the chopping in parseLine will both use the first helper, so they cannot disagree. The parser returns a document that holds the byte-order mark apart from the first line, a utf8 flag and the newline taken from the first line, with CR LF for a new file. The mark has to stay out of the first line or "[Optionen]" would not parse as a section. It must still be written back in front. Plain Windows-1252 text with umlauts is practically never valid UTF-8, so UTF-8 is chosen when the mark is there or when the file has bytes beyond ASCII and the whole file decodes as UTF-8 without error.

For grouped writes I prefer a small changes object with chainable setters over a transaction that would keep the file open. The changes only need to be applied to one parsed document. Every name and value is checked first: line breaks, "=" in a key, "]" in a section, blank names, and characters the file's code page lacks (Ω in a Windows-1252 file). Only then is the file replaced once. The single-value writers can become one-change groups. A rewritten key keeps its own line end. The header comment needs updating, including its description of integer reading, and I still need to check that the reader does what that text says.

Tests should cover: a file with the byte-order mark read and written with the mark and UTF-8 bytes kept; UTF-8 without the mark; a lone-CR file where new keys and sections end in CR; a grouped write that adds keys to existing and new sections in one go; and two failing groups, one with a character the code page lacks and one with "]" in a section, each leaving the bytes exactly as they were.